Two dialogs handle the keyboard in ways users don't expect. In the add-station dialog, Enter does nothing today. People expect it to act like 确定: run the same checks first (for example, warn with 请输入电台名称！ when the name is empty) and then save and close. Esc should keep doing nothing there, so a half-typed station isn't lost. The about box opened from the tray menu should close on Esc, the same way a click on its background closes it. The tests should pin down both behaviours.

Today the add dialog swallows both Return and Esc, and addDialogIgnoresEnterAndEsc enforces that: it types a name, presses Return and Esc, and expects the dialog to stay open with no message box raised. That was a deliberate choice, but it makes the keyboard useless for confirming. So the test needs a new name and new meaning, addDialogConfirmsOnEnterAndIgnoresEsc. Esc stays ignored, on the name box and on the dialog itself.

The tempting shortcut is to let QDialog's default-button handling accept the dialog on Enter. I don't want that, because plain accept would skip the validation that 确定 runs. Instead, Enter should call the same confirm path as the button, so it can stop on a warning and leave the dialog open. The test presses Return with an empty name and expects exactly one box reading 请输入电台名称！ with the dialog still visible. It then fills in a name and an address and presses the keypad Key_Enter in the address box. That press should show 已成功添加至'我的收藏'！, set the result to QDialog::Accepted and hide the dialog. Exercising both Key_Return and Key_Enter, from two different fields, covers the cases where only one key or one focused widget might be handled.

The Esc rule is the other edge. Whatever lets Enter through must not also let QDialog's built-in reject on Esc through, so the Esc presses come first in the test and must leave the desktop's boxes empty. In the end-to-end test, the earlier step that pressed Return after the input-method commit and checked the dialog stayed open is now wrong. Instead, it should press Return before any name is entered, record the warning through a BoxAnswerer, and then check that the dialog is still open.

For the about box, Esc should behave like a click on its background. For that to work in practice, the box has to hold keyboard focus, so TrayController::showAbout raises it and also activates its window. The test calls showAbout, sends Escape to the box, and waits for the QPointer to become null, then checks that tray.aboutBox() is gone. That also requires closing to destroy the box, as the background click already does, and it's worth confirming the Esc path reaches that same close.

Alongside this, the window headers are being regrouped, so the includes here need updating: aboutbox and traycontroller now come from windows/player, mainwindow and adddialog from windows/window, and playershell is replaced by app/localwindow. Other test files need the same include fixes, and I'll check that nothing else still includes the old paths.